Under AddressSanitizer, the entity pool and the SketchUp reader's object pool still hide the faults we most want reported. A destroyed entity's slot is handed to the next entity of the same size at once, so a write through a stale pointer lands in live memory without any report. Blocks sit right next to each other, so an overflow into the next object can go unnoticed. A block released twice goes onto the free list twice instead of failing. Sanitizer builds should report all of these. The sanitizer check should also not depend on one compiler's header or macro.

Today both pools try to cooperate with ASan by hand. When a chunk is created, it is poisoned. Allocate unpoisons `size` bytes of the slot it hands out, and Release poisons the whole slot again. That catches a stale read only while the slot sits on the free list. Each size class keeps a list of released slots, and the next request of that class takes one from it. So the window closes as soon as another entity of the same rounded size is made. Clearing a document and creating one more object is enough to make a stale `SetHidden` write look legal. Release also pushes a slot onto the list without any check, so a double release is silent. Worse, the slot is then handed out twice. Slots are packed one after another in a chunk, so when a size fills its slot exactly, nothing stops a write into the next live slot.

I could patch the manual poisoning, for example with a quarantine or red zones between slots. But that would rebuild what the sanitizer's own allocator already does, and do it worse. The simpler way is to stop pooling under ASan. With `Platform::kAddressSanitizer` set, Allocate goes straight to the global `operator new`, the same path as sizes above `kLargestPooled`, and Release goes to the global delete. Every ASAN_POISON/UNPOISON call and the direct include of `<sanitizer/asan_interface.h>` then go away. The detection moves to a platform header, so the build does not depend on `__SANITIZE_ADDRESS__`, which is one compiler's spelling. Because the flag is a constexpr constant, the pool code still compiles in every build.

Release already knows the size, so I'll pass it to sized `operator delete` where `__cpp_sized_deallocation` is defined. That lets ASan also report a release with the wrong size. Clang defines it only on request, so the fallback stays the unsized form. Size 0 is raised to 1 on both sides, so new and delete agree. The same change goes into the object pool, where the `std::nothrow` new is kept.

Alignment needs a second look. The `%`-based static_assert in this file should become an equality in the header: `kGranularity == __STDCPP_DEFAULT_NEW_ALIGNMENT__`. The header comment should also say that over-aligned types never reach a slot, and the allocator's assert gets a message.

For tests, GivenBackSlotsAreReusedBySize has to be skipped under ASan, because every block now comes from the global new. The existing poisoning test still holds, since freed heap memory is poisoned by ASan anyway. Under the platform macro, death tests should cover four cases: a stale entity written after its slot is reused, a cleared block-pool element read after a new emplace, one byte written past a 40-byte block, and a block released twice. Each should expect the matching ASan report text.